The program has no way to check for updates from its Help menu. Users want a "Check for Updates..." command that runs the update wizard against the folder on the update server holding the update's control file. That location should come from the settings, with a sensible built-in default.

The settings class already wraps typed reads and writes with defaults, such as readText, readInt and readDate. It stores the product version and the CheckUpdate date, but nothing says where updates live. The new ChkUpdsClick and RunUpdateWizard entry points need that address. I add an updateServer() getter that reads the "UpdateServer" key and falls back to a built-in folder address. Keeping it in settings, not hard-coded in the wizard, lets an administrator redirect it without a rebuild. Tests can still inject their own WebUpdate and program starter.

I give it no setter, since nothing in the program edits the address. The default ends in a slash because the wizard probably appends the control file name, and a stored value without one is worth a look. I still need to check whether readText returns an empty stored string as it is or falls back to the default. A test should pin down that a missing key yields the default and that a stored value wins.